The update banner's release and texts reach callers as untyped QVariant values, so every caller has to unwrap them and check validity. The banner release should come out as a typed release value, empty before the first offer. The banner texts should come back as a typed result as well. That catches mistakes at compile time and makes the tests simpler.

Today RootController::bannerRelease returns a QVariant holding an OTAReleaseInfo, and the property is declared as a QVariant. The test therefore unwraps it with value<OTAReleaseInfo>() and checks isValid() to detect "no offer yet". AppShell::updateBanner likewise accepts a variant and returns a QVariantMap, with a branch for "anything but a release gives nothing". That loose typing exists only to carry an optional release through QML, and it forces casts and string keys everywhere.

I'm making bannerRelease return core::OTAReleaseInfo directly, as m_bannerRelease.value_or(OTAReleaseInfo()). The property becomes typed, and the "before the first offer" state becomes a default-constructed, empty release instead of an invalid variant. One consequence is that an empty release and no release look the same to callers. That is acceptable because the banner only needs texts. In the test, I compare against OTAReleaseInfo() instead of calling isValid(), and read .version directly. That needs an equality operator on OTAReleaseInfo, which is probably already there, but I should confirm it. The QML bindings that read bannerRelease and the banner texts still need a look.